When a series run's result is uncertain, the program today warns only when the rounding bound exceeds the requested precision. It misses a second case. If the user asks for a very coarse precision, the series can stop while its terms are still growing, and the dropped tail is then unbounded. That run raises no warning at all.

The warning should fire whenever the precision is not guaranteed. It should say where and for which reason: rounding, or a series stopped while its terms still grew. Its advice should fit the cause.

Separately, a fault that ends the series at a single abscissa needs its own message. That message should say how many terms were computed and shown before the error.

The header declares WarningMessage over a RoundingWarning: a count, the first and last x, and the largest rounding bound. TallyRounding counts an abscissa only when roundingBound > precision, so a huge precision slips through. The series stops early while the terms still grow, the rounding bound stays small, and nothing warns the user. The message text also assumes rounding is the only cause, so it always points to the closed-form formula.

I'm replacing the struct with PrecisionWarning. It keeps count, firstX, lastX and largestBound, and adds stillGrowing, the number of counted abscissas where the terms still grew at the stop. The tally should ask IsGuaranteed, not compare the bound itself. When TruncationBound returns nothing, the terms were still growing, so I increment stillGrowing. Otherwise I fold RoundingBound plus truncation into largestBound. Rounding cases are count minus stillGrowing.

WarningMessage builds a common first sentence, then adds a paragraph for each cause present. When both causes occur, it prefixes each paragraph with "В N из них". The advice also depends on the cause. Growing-only cases say to set a smaller precision. Rounding-only cases point to 2((cos(x))^2-1). Both together offer either.

I'm also declaring TermsFaultMessage for a fault at one abscissa after termsShown terms. It appends the "Члены ряда до ошибки (N) показаны." note only when termsShown > 0.

Callers and tests that build RoundingWarning must move to the new field order, with stillGrowing second. Tests should pin the three message variants, the singular and range forms of the location, and the zero-terms fault message.